When the open tree is saved under a new name over a file that already has its own companion folder, the save can take that other tree's pictures. Any medium missing from the working folder is filled from whatever companion folder sits at the target name. A missing medium should only ever be recovered from the file the tree was read from or last saved to. A Save As, a new tree, or a tree read from an old-format file should never pick up another tree's media.

Right now saveTreeFile passes save.currentFolder() to copyTreeMedia as the fallback source for media the working folder no longer holds. That folder is the companion folder of the target file, whatever tree it belongs to. So saving as "jiny.rod" over an existing "jiny" folder copies that tree's foto0.jpg into the new save. The fallback is only valid when the target is the same file the open tree came from. The environment needs to carry that file as previousTreeFile, defaulting to empty, and the save uses the old folder only when previousTreeFile equals tree.fileName. Otherwise it passes an empty string. The main window keeps treeFileOnDisk for this. It is set after a current-format load and after a successful save, and cleared on closing the tree and after an old-format load, because that companion folder holds no media of the current layout.

In the existing test I'll set env.previousTreeFile after the first save, since the same-file fallback must keep working. Then I'll create "jiny/foto/foto0.jpg" and remove the working copy of photo 0, which the load brought back. A save under "jiny.rod" must still be written, and that photo must no longer exist in the new companion folder.